The X11 on-screen test helpers carry their own copies of X plumbing that the platform placement code already has. They fetch the X connection through Qt's native interface on their own, intern atoms with their own helper, and decode _NET_FRAME_EXTENTS with a hand-written property read that duplicates what the production code does when it works out a window's frame. Two decoders of the same property can drift apart, and then the tests would check the window manager's frame differently from how the program reads it. The tests should use the same connection, atom lookup and frame-extents reading as the program.

Today the test helper file defines Connection(), which asks qGuiApp for the QX11Application native interface. It also defines AtomOn(), which interns an atom and frees the reply. FrameExtentsOn() issues its own xcb_get_property for _NET_FRAME_EXTENTS and turns the four CARDINALs into a QMargins, in the order left, top from value[2], right from value[1], bottom from value[3]. The placement code already exposes X11Connection() and InternAtom() in its internal header. Inside FrameMarginsOf it has an inline copy of the same property decode. So three small pieces of X access exist twice, and the frame decoding, which is the one with a subtle index order, is duplicated outright.

The fix I want is one decoder. I'll pull the property read out of FrameMarginsOf into a ReadFrameExtents(connection, window, extents) function that returns std::optional<QMargins>: empty when there is no reply, the format isn't 32, or the value length isn't 16 bytes. I'll declare it in the placement internal header next to X11Connection and InternAtom, which needs <optional> there. FrameMarginsOf then becomes "if ReadFrameExtents yields margins, set *announced and return them", keeping its once-per-run static atom. I'm passing the atom in rather than interning it inside because that caller deliberately caches the atom, since it is asked on every move and resize. The test side can intern it on each call, which is cheap enough for tests.

There is a small behavioral edge to keep straight in FrameMarginsOf. The old code only entered the decode when a reply came back, and returned only when the property was present. Otherwise it fell through to the later Qt-derived path. With the optional, a null reply and a malformed or absent property both give nullopt and fall through the same way, so nothing changes there. The reply is still freed in every case, including when it is null, because std::free on null is fine.

On the test side I delete Connection() and AtomOn() from the helper file and its header, and the header includes placement_internal.h instead. FrameExtentsOn keeps its signature and becomes a one-liner over ReadFrameExtents with InternAtom(connection, "_NET_FRAME_EXTENTS"). It must keep working on connections other than Qt's, since RoundTripWithWindowManager probes on X11Connection() and the fake system tray opens its own xcb_connect. Every Connection() call becomes X11Connection(), and every AtomOn becomes InternAtom, including SendToWindowManager and CFakeSystemTray in the other test file. The qguiapplication_platform.h include is no longer needed here. A few long lines need rewrapping after the rename. I need to check that nothing else in the test tree still calls ptest::Connection or ptest::AtomOn.

I also need to make sure X11Connection() returns the same Qt connection the old helper did. The tests rely on requests going through Qt's connection, for example geometry queries on w->winId() and warping the pointer. If it returned null off X11, Root() would crash just as before, so the on-screen runs stay X-only as they are now.

For verification, the existing on-screen runs already exercise this. RoundTripWithWindowManager waits for FrameExtentsOn on a probe window to become non-empty, and the frame and placement tests compare FrameExtents against positions. If they pass unchanged, the shared decoder agrees with what both sides used before. A focused test worth keeping in mind would set _NET_FRAME_EXTENTS on a probe window to distinct values like left, right, top and bottom. It would then assert the QMargins come back in the right slots, and that a missing property or a wrong-length one gives nullopt.